The keyboard keeper always hands focus back to one fixed control whenever the window loses it. In a window with several controls reachable by Tab, such as the library manager, focus should go back to the control that last had it. Nothing should be forced while another modal dialog blocks the window or the control is hidden.

Today KeyboardKeeper holds a fixed juce::Component& target. Every timer tick it checks whether focus is missing, sits on the window itself, or sits outside the window. If so, it calls target.grabKeyboardFocus() and selects all the text when the target is a TextEditor. That is fine for a panel with one control. The library manager now lets Tab move between its buttons, lists and search field, though, and a fixed target would throw the user back to the same control every time. So I change the stored target into a std::function that returns a Component*, asked for afresh each time focus has to be given back. I keep the old constructor by delegating to the new one with a lambda that returns the fixed component, so existing callers don't change.

The chooser may return nullptr, for example when the manager is blocked by another modal component. It may also return a control that isn't showing. In both cases I return without grabbing focus rather than stealing it. The TextEditor select-all check now applies to the chosen component. The manager needs to track the last control that had focus and supply it through the chooser. Tests should cover three things: focus returns to the last control, nothing happens when the chooser returns nullptr or a hidden control, and the fixed-target constructor still works.